Two products, 松鹤延年 and 寿比南山附加养老, each keep their own one-line wrapper that builds the payout sentence, such as "100.00元/年，从55岁领至64岁，共领取1000.00元". Each wrapper only forwards to the shared instalment-sentence helper, so the same text has three names. Drop the per-product copies so both products, and their tests, use the one shared helper directly.

Songheyannian::PayoutSentence and Shoubinanshan::PensionSentence both do nothing but return InstalmentSentence(startAge, getMethod, getYears, amount). Each header documents its own example sentence, and each Declaration's benefits lambda calls its wrapper. These aliases add a name per product without adding behaviour, and they invite the two to drift apart. I am removing both wrappers and their header declarations, and having the benefits lambdas call InstalmentSentence directly. I am not keeping them as deprecated aliases, because nothing beyond the products and their tests appears to need the product-scoped names. I still need to grep for other callers.

The test files will call the shared helper, so they need the shared kit header, which I take to be "products/kit.h". The 松鹤延年 test calls Products::InstalmentSentence, and the 寿比南山 test calls it unqualified. The tests should keep the exact same expected strings: annual with a total, monthly (the total is multiplied by 12 per year, giving 3600.00 for 10元 over 30 years), and lump sum with getMethod 2, where the period of 0 yields "65岁时一次性领取". That shows the wording is unchanged by going through the helper directly.